If memory runs out in the middle of an edit, the drawing and its undo record can drift apart. A record may change with no note of how to take it back, or the recorder may point at an entry it never stored. Cancelling or undoing that edit then fails to restore the drawing, or reads past its own lists. A failed allocation during an edit should leave the drawing and the edit's record exactly as they were. Cancelling the open edit should then bring back everything it had changed.

Right now EditRecorder records an insertion or deletion only after EditTransaction has already applied it to the state. It does so by pushing onto edit_.Objects or edit_.Texts and onto pendingObjects_ or pendingTexts_. Any of those push_back calls can reallocate and throw. At that point the drawing is changed but the edit has no entry for the change, so cancelling cannot undo it. The order is also wrong. InsertedObject, InsertedText, WillChangeObject and WillChangeText push the pending index, which is size(), before pushing the entry it refers to. If the second push throws, pending names an entry that does not exist, and Settle would probably index past the end.

My plan is to make the room first. A new MakeRoom ensures each of the four vectors has spare capacity for one more element. It does nothing when no edit is open, matching the existing state_ check. EditTransaction calls it before it touches the state, after Settle in the object and text calls, so the later push_backs cannot reallocate. Catching the exception and rolling the state back instead would itself need memory, and it would spread handling across every call site. I grow to max(16, 2 * size) rather than size + 1 so that reserving does not turn into quadratic copying. I also reorder the pushes so the entry goes in first and pending then records size() - 1. That way pending can never refer to a missing entry, even without the reservation. The early branch of WillChangeObject and WillChangeText, which only pushes to pending, is covered by the same room. DeletedObject should also rely on it, which I still need to confirm. The change journal needs the same treatment, reserving before the record lists change. Snapshot copies still allocate, but they run before the text is touched.

A test should check that after MakeRoom each list has capacity above its size. It should also check that every pending index stays within its edit list. Ideally it would force a failed allocation mid-edit and then check that CancelEdit restores the drawing.